Each of our native X11 event filters repeats the same steps: check that Qt's event type string is the xcb one, mask off the sent-by-another-client bit, compare the kind, and cast. These copies drift apart, and one has already lost the comment explaining the mask. Each filter should state once which X event it wants and get it or nothing.

Right now, FrameExtentsWatch and DestroyedWindowWatch each run the same checks in nativeEventFilter. Each compares eventType against "xcb_generic_event_t", casts the message to xcb_generic_event_t, masks response_type with 0x7F, compares it to XCB_PROPERTY_NOTIFY or XCB_DESTROY_NOTIFY, and then casts again to the concrete event struct. Only the destroy watch explains why the top bit is masked. A future filter could easily forget the mask and miss events that another client sends with SendEvent. I'll move these checks into the header that already holds the X connection helpers (OwnedReply, X11Atom), as a template on the event struct. It returns a const pointer to the event, or null when the type string or the kind doesn't match. The mask comment moves into that template. The header then needs QByteArray.

I prefer returning a nullable pointer over a bool-plus-out-parameter or a callback, because each filter keeps its own matching on window and atom. The early return false becomes a null check at the front of the existing condition. Both filters still return false either way, so Qt keeps seeing every event. The template doesn't check that Event actually fits the kind passed in; callers have to pair them correctly. A test should feed one event with the top bit set and one without, plus a non-xcb eventType, and confirm the template matches the first two and rejects the third.